The screenshot renderer that draws each language's pages is meant to use a throwaway settings folder for every language, so it never reads or overwrites the user's own settings. On Linux this works. On Windows the isolation does not take effect, so the renders can pick up or change the real user configuration, and the pictures come out with the wrong language or stray options. Each run should get its own clean configuration on every platform.

Today RenderLanguage and RenderCard each create a QTemporaryDir, set XDG_CONFIG_HOME to its path, then write Main.ini under "Dunro Data Recovery" inside that folder with the language they want. That environment variable only steers the configuration location on Unix-like systems. On Windows the program probably finds its data folder through APPDATA, so the temporary Main.ini is never read. Instead the real settings under the user's profile are used, and possibly written back. The cause is the platform-specific variable, not the folder layout, so the fix is to set the variable that platform actually consults.

Rather than adding an #ifdef in both renderers, I want one small helper, UseConfigFolder, that sets APPDATA on Windows (in native separators, since the path from Qt uses forward slashes) and XDG_CONFIG_HOME elsewhere. Both renderers then call it. This keeps the two callers identical and gives any future renderer one place to get it right. I still need to check that the code that resolves the settings folder really reads APPDATA at the time it is called and does not cache it at startup. If it cached, a second language in the same process would reuse the first language's folder. A useful test renders two languages in one run on Windows and checks that each picture shows its own language and that the user's real Main.ini is unchanged.